Imploding a large input with the Best level can take a long time, and callers get no sign of how far along it is. They cannot show a progress bar or report a percentage. Callers should be able to pass an optional progress callback to Implode that reports bytes read so far against the total input size. Existing calls that pass no callback must compile and behave exactly as they do now.

Implode wraps the input string in a Buffers struct and hands dcl_implode_level the ReadChunk and WriteChunk callbacks. ReadChunk copies up to *size bytes from io->input at io->position and advances the position, so it is the one place where consumption of the input is observable. The library drives that loop itself, so I cannot report progress from around the dcl_implode_level call. The natural hook is to carry a pointer to the caller's callback in Buffers and invoke it from ReadChunk with io->position and io->input.size(). I am keeping the type a std::function and the parameter a const reference that defaults to empty, so every existing call keeps working. Explode shares ReadChunk, so it sets the pointer to nullptr, and ReadChunk checks both that the pointer is non-null and that the function is not empty.

The reported value is bytes read, not bytes compressed, because the library buffers internally. Progress therefore reaches the total before the output is fully written, and that is acceptable. A final read that returns 0 reports done == total again, so a callback may see the last value more than once. Empty input probably yields a single call with 0 of 0, and callers dividing by total must cope with that. Tests should check that reported values never decrease, that the last one equals the input size, and that the output with a callback matches the output without one.